Two places in the test code each carry their own copy of the same helper. One is the window-faults test; the other is the program that writes the fixture files (link replies and downloaded `.stdata` files). Both helpers turn a logger recording into the stored measurement set the program would hold after a download. When the encoding or tagging changes, both copies have to be kept in step. Fixtures and tests could quietly drift apart if only one gets updated. The conversion should live in one place that both use.

Today the window-faults test has a file-local `SetOf`, and the fixture writer has a local `Downloaded`. Both do exactly the same thing. They encode the recording with `EncodeRecordingData`, then decode it through `DecodeRecording`, using `RecordingHeader(r, size)` and an empty `MeasurementSet`. Last, they set `m_dataTag` to `kTagStored`. The fixture writer feeds its result to `EncodeStdata` to produce the `downloaded-*.stdata` files. The test uses its result to fill the shown file and the previous-measurement file. The test's meaning depends on those being byte-for-byte what a real download yields. So two copies are a real risk of the fixtures and the test disagreeing.

I'll replace both with one shared `StoredSetOf(const LoggerRecording&)`. It goes somewhere both targets already link against, probably next to `SimulatorRecording`. I'm not keeping one copy and having the other include it, because a local function in an anonymous namespace can't be shared. Its behaviour must stay identical, including the tag, so the generated fixtures don't change. In the test, both call sites switch to it: the 600-sample recording with a TR every 200, and the 300-sample one. That is mostly reformatting, since the call is a bit wider.

I also need to confirm the shared header resolves `GraphModel` correctly. The forward declaration in the rec-info dialog header has to say `class` rather than `struct`, which probably means the shared header now pulls in the real definition. A check worth keeping is that regenerating the `.stdata` fixtures produces unchanged files. The existing `SameStored` comparisons in the test should pass as before.